The converter families each keep private copies of the same small helpers: packet stamp, character mapping, digit extraction and the first-pass check on sample identifiers. The copies already disagree. The record editors refuse a malformed packet time while the report helper reads it by position. The editors' character mapping can delete characters while the shared one cannot. The urine readers judge a sample identifier by its first component. I want one shared set that keeps each caller's current behaviour. I also want a no-test result, including an unreadable packet, to be able to carry a notice for the end of the cycle.

Today the shared report helpers offer a packetStamp that reads "dd.mm.yyyy hh:nn:ss" by character positions. They also offer a mapChars that only replaces characters, so a `to` of '\0' would write NUL bytes into the line. The sampleIdField there trims the text and decides on the whole of it. The record editor keeps its own mapChars, which drops characters when `to` is '\0'. It also keeps its own digitsOf and a packetStamp that trims, checks the separators and the digits, and throws ConvertError. The urine helper header declares yet another packetStamp, digitsOf and sampleField. With the same names in several namespaces, a caller silently gets whichever version is nearest.

I'll make the shared mapChars remove characters when `to` is '\0'. That matches the editor's behaviour and should not change the current report callers, since none of them can have relied on writing NUL bytes into a record; that is worth a quick check. I won't make the shared packetStamp strict, because the cycle always writes that shape and the report converters should never fail on it. The editors' refusing version moves over as a second function, strictPacketStamp, so the difference is visible at the call site. The editor and the urine header can then simply pull in the report names with using-declarations.

For sample identifiers I'll pull the acceptance test out into its own predicate, sampleIdAccepted, and let sampleIdField decide either by the whole text or by the part before the first "^". The urine sampleField becomes the first-component form. I still need to confirm that its old version also trimmed. keepSampleId in the editor only uses the predicate, because it must leave the field exactly as sent, blanks included. I'll also give noTest an optional notice and add invalidFormat built on invalidFormatReason(), so unreadable packets stop spelling out that reason by hand.

Tests should pin down the following. strictPacketStamp accepts surrounding blanks, and throws on a one-digit day or on letters in the stamp. packetStamp never throws. mapChars with '\0' shortens the text. "00012^R01" stays as it is under FirstComponent but goes behind "Sample #^" under Whole. The notice travels in the result of both noTest and invalidFormat. The urine readers' stamps on good packet times must come out unchanged.